The XP-style colour button's drop-down palette has three problems. First, when I click "Other…", the colour dialog opens while the palette pop-up stays up on top. The pop-up takes every click and key, so the dialog can't really be used. Second, the dialog starts at the "other" cell's colour when it should start at the button's current colour. Third, clicking the button while the palette is open should just close the palette. Today it depends on fragile bookkeeping in the button to stop the palette from dropping down again.

Cancelling the dialog should leave the colour unchanged and close the palette.

Today `ChooseOtherColor` sets `m_inColorDialog` and calls `chooseColorWithCustom` with `m_otherColor`, while the palette stays shown under the dialog. `closeEvent` refuses to close while that flag is set. A visible pop-up grabs input, so the modal dialog is unusable. The fix is to hide the palette before asking. The dialog runs its own event loop and the palette might be deleted during it, so I guard `this` with a `QPointer` and return if it has gone. I keep `m_inColorDialog` set across the dialog so nothing else closes the palette before the answer arrives. After that I update the "other" colour and the custom colours only if a colour was chosen, and I close in either case. Cancelling therefore now closes the palette rather than leaving it open.

For the starting colour, the palette needs to know the owning button's colour. I add `SetCurrentColor`, which stores the colour and highlights it. The button calls this instead of `HighlightColor`, and the dialog opens at it.

The reopen problem currently uses `m_closedByThisClick` and `m_swallowRelease` in `TDFSXPColorButton`, which guess from the cursor position. A cleaner fix lives in the pop-up itself. In `mousePressEvent`, a press outside the palette that falls inside the parent button's rect sets `Qt::WA_NoMouseReplay`, so Qt does not replay the press to the button. The button's press override, those flags and the check in `ClickAt` can then all go.

Tests should cover these points:
- the dialog is requested with the button's colour, not `clBtnFace`;
- a cancelled dialog leaves `Color` and `OtherColor` unchanged, with the palette gone and the button not down;
- a real click through the "&Other" button actually reaches a usable dialog, with a timeout so the test can't hang.